Two test files each carry their own copy of the same helper. It caps how large a file may grow so that writes fail as they would on a full disk. The copies differ only in their comments. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The tests should share one definition so that both behave the same way.

Today the converter failure tests and the document builder tests each define a class called FileSizeLimit in a local namespace. Both copies ignore SIGXFSZ, save the current RLIMIT_FSIZE with getrlimit, and lower rlim_cur to the given byte count. They record whether setrlimit succeeded in m_active. On destruction they restore the previous limit and reset SIGXFSZ to SIG_DFL. The two bodies are identical, and only the comment wording differs: one mentions "File too large", the other does not. Each file includes csignal and sys/resource.h only for this helper.

I will move the class into a shared header, FileSizeLimit.h, include it at the top of both test files, and delete the local copies and their now-unused includes. The builder tests still need fcntl.h, sched.h, sys/mount.h, sys/wait.h and unistd.h for their mount and process work, so those stay. The shared header has to bring in csignal and sys/resource.h itself, and it should probably be guarded or marked inline-safe so that two test binaries can include it without clashes. I also need to check that the test build finds the header. No test behaviour should change: the existing tests for an unwritable output and a database running out of room should pass as they did before.